The full-load benchmark keeps its own process plumbing: the record shared with forked clients, the client start/ready/finished states, the wait on those states, and the wrapper that starts a driver host in a fresh runtime directory and finds its process id. Other benchmark programs need the same plumbing, and copying it would let the copies drift apart. The plumbing should live where any benchmark can use it. The full-load benchmark should behave exactly as it does now: same modes, same timeouts, same driver host setup and shutdown.

Today the anonymous namespace of this benchmark holds four pieces that have nothing to do with measuring full load. SharedRecord places a T in an anonymous shared mapping, so forked clients and the parent see the same object. It unmaps on destruction, and copying is deleted. The State enum gives kStarting, kReady, kFinished and kFailed. awaitState polls an atomic every 2 ms until the state reaches the wanted value, returning false on kFailed or when the limit runs out. DriverRun starts tq500drv from the bin directory with its log in a fresh RuntimeDir and waits up to 15 seconds for the cards. It looks up the host's pid with bench::childByName and sends SIGTERM on destruction. None of this depends on the run's options. It is exactly what another bench that forks clients against a driver host would write again.

I move them, unchanged, into a shared bench header in namespace bench. That fits next to childByName, which process_figures.h probably already provides under that name. I could make the header's awaitState a template or pass a clock in, but the present signature works and a second caller needs nothing more. Keeping the bodies word for word also keeps the timings identical. In this file I add using-declarations for awaitState, DriverRun, SharedRecord and the four state names. The call sites then stay as they are, and the using-declarations bring the names into the same anonymous namespace they were used from.

The moved code brings its dependencies along. The header needs sys/mman.h and <new> for the mapping and placement new, atomic, thread and chrono for the poll, and filesystem, string and vector. It also needs the runtime_dir and driver_host_process support headers, plus signal.h for SIGTERM. Those includes then leave this file: sys/mman.h, <new>, and the two support headers. signal.h stays, because other parts of the file may still use it, and I won't remove it without checking. awaitState calls secondsSince and names Clock, which this file defines. The header needs its own steady_clock measure, or a shared one, so the header compiles alone and does not clash with this file's Clock alias. I still have to check that fs::path in DriverRun's constructor resolves inside the header, since the fs alias belongs to this file. The build target for any new bench also has to pick up the header's include path.

There are a few edge cases. The State values must stay the same numbers, because clients store them as plain ints in the shared atomic, and awaitState compares with == against kFailed = -1 and with >= against the wanted state. SharedRecord must stay non-copyable, or a copy would unmap twice. DriverRun's member order matters. dir is built before host because the log path comes from dir.path(), and the destructor stops the host before the directory goes away.

For testing, the full-load bench should build and run all its modes as before. One short run in each mode should confirm that the clients reach ready, the driver host comes up, and the host's CPU figures are still collected through the pid. A second program including the header alone should also compile, which proves the header stands without this file's helpers.